When a file parameter points at a directory, a FIFO or a missing file, the upload still goes out with an empty part in its place, so the service silently gets nothing. It should instead fail before anything is sent, with an error naming the file as given. The form should also send only the file's name, not its full local path.

Right now BeginUploadContext calls CHttpToolA::OpenFile, which just returns whatever plat::OpenFileForRead gives back. When the handle is invalid, it skips GetFileSize, so the part goes out with no content. I am adding a checked open that throws a file exception instead. It carries the path, a new error code and plat::LastSystemError(). I am not changing OpenFile itself, because other callers probably rely on it returning an invalid handle without throwing. I still need to confirm that OpenFileForRead refuses directories and FIFOs without blocking.

The throw happens after an earlier file in the same context may already be open. The context has to end up inactive with no leaked descriptors. The test should cover a directory, a FIFO and a missing path placed after a readable file. It should check the code, the path, a nonzero OS error, the message text, the descriptor count, and that no request reached the server. Separately, the filename sent becomes the base name. It must be used both when computing the body length and when writing the header, or the sizes will not match.